When a diff between two INI documents is limited to a few named sections, it still walks every section of both files and checks each against the list. On large files that is slow. A restricted diff should only cost as much as the sections actually asked for.

Today `Forskjell` calls `seksjoner()` on both documents, which runs over all of `seksjoner_`. For each name it then does a linear `std::find` over `bare`, after normalising with `Seksjonsnavn`. The cost grows with the whole file even when `bare` names one section. The document already keeps `seksjonIndeks_`, which maps a folded name to the index of its first section. So I add an overload of `seksjoner` taking the `bare` list. It calls `indekserSeksjoner()`, looks each name up directly, and ignores names that are absent. It then sorts and dedupes the indices and returns the stored header text. A set inside the lambda would still walk every section, and looking names up in the caller would lose file order and the stored spelling.

The header comment must state that `bare` is already trimmed and upper-cased. It probably matches the folded key, but I need to check that `Seksjonsnavn` folds the same way. `Forskjell` then drops its `med` filter. Tests should pin down several things:
- Results come in file order, not `bare` order.
- A name repeated in `bare` appears once.
- Missing names are skipped.
- When headers are duplicated, the first section's text is returned.
- The output equals the old filtered full listing.